When the certificate check in the HTTPS core's SSL context rejects a server's certificate, the connection still goes ahead. A certificate that is refused, for example one issued for a different host name, should end the handshake and make the request fail. Certificates that pass should keep working.

Today `CoreObject::OnSslContext` only installs `CoreObject::OnVerify` through `SSL_CTX_set_cert_verify_callback`. The context's verify mode is probably left as libcurl sets it, and libcurl's own peer verification looks like it is turned off elsewhere. OpenSSL uses the result of certificate verification to stop a client handshake only when `SSL_VERIFY_PEER` is set. So whatever `OnVerify` returns, the handshake probably finishes. The fix is to call `SSL_CTX_set_verify(context, SSL_VERIFY_PEER, nullptr)` in the same callback, so that `OnVerify`'s verdict decides the outcome.

I don't want to turn libcurl's own peer verification back on instead. That would bring in libcurl's own trust decision next to ours, and the point is that `OnVerify` alone decides. Setting the mode inside the context callback should work because libcurl probably configures the context before it calls us, though that order is worth confirming. I pass a null verify callback so OpenSSL's default per-certificate handling applies.

The tests need a leaf certificate that is signed by the trusted test authority but names only `wctp.example`. The test should show three cases:
- that certificate fails against a 127.0.0.1 server,
- the self-signed certificate fails,
- the properly named trusted certificate still connects.